The GUI tests include project headers by bare file name, such as "ceditn.h" or "range_dialog.h". This only works because the build flattens every source directory onto the include path. Headers should be included by their subsystem path (gui/, search/, conversion/, support/). That makes each dependency clear and stops the tests from relying on a flat include path.

This test file includes GUI headers by bare name: ceditn.h, csv_page_ids.h, digit_counter.h, progress_dialog.h, progress_dialog_ids.h, range_dialog.h, range_dialog_ids.h, template_controls.h and text_page_ids.h. All of these live under the gui subsystem. I will give each one a "gui/" prefix and re-sort the block so the prefixed includes stay alphabetical. That puts gui_harness.h after them. gui_harness.h stays a bare name because it is a test-local helper and not a project header. The Qt and gtest includes and the using-directives stay as they are.

The same rewrite has to happen across the sibling GUI and search tests. There, search headers become "search/…", messages and conversion_job become "conversion/…", and test_support becomes "support/…". Keeping the old flat path alongside the new one would hide any missed spot. The build configuration probably needs to expose the source root so these paths resolve. The test is simple: the suite still compiles and behaves exactly as before.